The screenshot tour program captures the main window in several states, but not the Advanced Options dialog or the Track Grouping dialog. Reviewers can't see how those dialogs look after a run without opening them by hand. The tour should also save images of both.

Today the tour builds the main window, drives it through a run and several layouts, and saves each state with grab(). The last shot is the window resized to 520 by 380. After that it only prints the prompts the fake services recorded. The two main dialogs never appear. I want each of them to be opened over the real state the tour leaves behind, not over default values.

So after the narrow shot I take the options from window.CurrentOptions() and build a TAdvanced from those options, the recorded prompts, and the window as parent. I show it, let events settle, save tour-6-advanced.png, then hide it. TTrackGrouping needs the listed files from window.Files(), the same options, and a WindowPlacement. A default-constructed WindowPlacement is probably fine here, but that is worth checking. Its image goes to tour-7-grouping.png. Hiding each dialog keeps it out of the next shot. I still need to confirm that the prompt loop after these shots doesn't gain calls from building the dialogs. The check that matters is that both PNGs are written and not blank.